In the console (headless) uninstaller and installer views, progress step texts can be lost or shown out of order. A worker thread that makes several steps quickly has each refresh show whatever text is current, so earlier steps never appear. A message box or a timer can also come out ahead of steps that were made before it. Every step should be shown once and in order. A message or timer should come after the steps that preceded it, as it does in a real message loop.

Today the console uninstaller view's window procedure passes only uMsg to OnWindowMessage. WM_PROGRESS_REFRESH then calls the dialog's OnProgressRefresh(), which copies GetMessageText() into the step text. If a worker makes two steps before the dialog thread handles the first post, both refreshes show the second text and the first is lost. RunEvents also calls dlg.OnTimer as soon as the timer is due, without first draining messages posted earlier. ShowMessage prints right away, even when refreshes are still queued.

The progress view needs the pieces for numbered steps: QueueStep, RefreshStep, and WaitForRefreshes. So I pass wParam through OnWindowMessage into OnProgressRefresh(wParam), which goes through RefreshStep and shows that step's text. DisplayPrinters calls the handler directly and should pass 0, which means the current text. In RunEvents I call PumpMessages() before OnTimer, the same ordering a message loop gives. In ShowMessage I call WaitForRefreshes first when there is a progress view. It returns at once on the dialog thread and waits at most 2 s otherwise, so a message box shown on the dialog thread cannot deadlock. The alternative, a single "latest text" field, is the current bug. Pumping inside ShowMessage would be wrong for a worker thread, which must wait for the dialog thread instead.

The installer's console view, the Win32 views, and the header declarations need the same signature change, and the installer's console view the same pump and wait. A test should have a worker make several steps before pumping and check that the shown texts arrive once each, in order. It should also check that a message printed from a worker comes after its steps.